The dots control does not always redraw when its look changes. Setting the outline, filled, freebie or experience colour has no visible effect until something unrelated repaints the widget. Changing the diameter or spacing can move the dots without redrawing them when the overall size happens to stay the same. Meanwhile, experience dots and freebie recalculations force an immediate, synchronous repaint, sometimes when nothing actually changed. Every property change that alters the picture should show promptly through the normal deferred repaint, and a change that alters nothing should cause no painting at all.

Right now the widget tracks a PictureStale flag. Most setters set it, and paintEvent clears it after drawing into Buffer. The four colour setters (SetOutlineColor, SetFilledColor, SetFreebieColor, SetExperienceColor) only store the value and set the flag. They never request a paint, so a new colour sits there until some other event redraws the widget. SetExperienceDots calls repaint() directly. SetFreebies goes further: it repaints whenever the flag is set, even when FreebiesValue did not change. So if SetFilled has just marked the picture stale and queued an update(), the owner's follow-up recalculation of freebies forces a second, synchronous paint.

The flag does not earn its keep. Nothing reads it to avoid work. It is set, sometimes checked in SetFreebies, and cleared in paintEvent. Qt's update() already coalesces requests and defers painting. I would rather remove PictureStale entirely and have each setter that changes what is drawn call update() itself. Keeping the flag and adding update() calls to the colour setters would fix the symptom, but it would leave a second source of truth that can fall out of step with what is actually pending.

For the colours I'll route all four setters through one small member that compares the stored colour with the new one, returns early if they are equal, and otherwise stores it and calls update(). That keeps the "setting it to what it already is posts nothing" rule in one place. SetExperienceDots already returns early on an unchanged clamped value, so it only needs repaint() swapped for update(). SetFreebies gets the same shape as SetFilled. If the clamped value equals the old one, it returns before painting and before OnShown; otherwise it calls update() and then OnShown. This drops the synchronous repaint that used to ride on a stale flag left by SetFilled. That is fine, because SetFilled already calls update() itself.

SetDiameter and SetSpacing call UpdateSize and nothing else. Presumably UpdateSize only leads to a repaint when the geometry actually changes, so a diameter and spacing combination that keeps the same width moves the dots without redrawing them. Both setters get an explicit update(). An extra request is harmless, since Qt merges it with any resize-driven paint. SetMaxDots, SetMinDots, SetColor and SetParentColor already call update(), so for them only the flag assignment goes away.

Besides the file itself, PictureStale has to come out of the class declaration. I also need to search the project for any other reader or writer of it, such as an owner form or a subclass. The new colour helper needs a declaration, probably private. KeepFirstDotPaid is called before the early return in SetFreebies, so whether it can change state silently when FreebiesValue stays put still needs a look.

A test should count paint events after processing pending events. Setting a colour to a different value should produce a paint, and setting it to the same value should not. SetFreebies with an unchanged value should neither paint nor invoke OnShown. SetDiameter and SetSpacing should paint even when the widget size is unchanged. None of the setters should paint synchronously inside the call.